Query windows are to run their list queries in the background on the list's own reader connection. Today, cancelling such work cannot stop a statement running on that borrowed connection. Every finished task also hands the heap back to the system, which on a large heap takes longer than a short list query and holds up the window's allocations. Cancel must end the list's statements promptly, and short queries should skip the heap trim.

Right now `TaskControl` installs a progress handler only on the worker's own connection, `handle_`, and `release` clears only that one. A work that reads through a list's reader connection therefore keeps running after `cancelled_` is set. I want a way to register that borrowed connection as well: it gets the same `stopWhenCancelled` handler with the same `OpcodesBetweenLooks` interval, and it lives in its own member, `borrowed_`, because `handle_` belongs to the worker's thread connection. `BulkStatement::Handle` can probably return null for a connection that is not open, so I only install the handler when it is not null. `release` then has to clear the handler on both connections and reset both pointers. Otherwise the list's reader, which goes back to the main thread and likely to the idle pool, would still carry a handler that points into a dead control.

`BackgroundTask::run` calls `malloc_trim(0)` unconditionally. I will add a per-control opt-out that a list query sets, since such a work frees little.

In `deliver`, `done_` stays alive until the object itself is deleted, and anything it captures lives on with it. I will move it into a local so it is destroyed at the end of `deliver`. When the task is abandoned, I drop it before `finished` is emitted, so nothing it holds outlives interest in it.

Tests should check three things:
- Cancelling a list query running on a borrowed reader stops it promptly.
- The reader comes back with no progress handler installed.
- Callbacks still run exactly once when the task is not abandoned.